The writer's page-cache sizing rule (24 bytes a row, clamped between 8 and 64 MiB) is written out twice: once in SqliteConnection::ExpectRowsToWrite and again, by hand, in a benchmark tool that mimics the host's writer. If one copy is tuned, the other silently drifts. The rule should live in one place that both use.

Right now ExpectRowsToWrite returns early unless releases_cache_ is set. Otherwise it computes the cache size in KiB as rows times 24 divided by 1024, clamped to the range from 8 to 64 MiB, and issues "pragma cache_size" only when the result differs from writer_cache_kib_. The benchmark's Store repeats the same arithmetic, and its comment already admits it is copying the host. Keeping both copies in sync by comment alone is fragile. The bounds came from measurement, so the benchmark is only meaningful if it uses exactly what the writer uses.

I'll move the calculation into a small shared header, tlplatform/writer_cache.hpp, as WriterCacheKib(rows) in tl::db. The rationale comment about roughly 60 dirtied bytes a row moves with it. Both callers include it, and the benchmark can drop its <algorithm> include. The early return and the compare-before-exec logic stay where they are. A test should pin WriterCacheKib at the floor for small or zero row counts, at the ceiling for very large ones, and at rows*24/1024 in between.